Reading integers from a text file is slower than it should be. Every call to read_integer copies the token into a local array and then parses it, even though most integers in real input are short plain decimals. Integer-heavy files should read faster. Results, error codes and the file position after each read must stay exactly as they are now.

Today read_integer skips blanks, copies up to integer_token_limit characters into a stack array with read_token, and then parses that text with text_to_integer, setting io_result to 106 on failure. For the common case of a few decimal digits followed by a blank, the copy and the general parse, which also handles signs and hexadecimal, are wasted work. I will add a fast path that scans digits directly in file.buffer_ptr from buffer_pos. It accepts only one to nine digits, because nine digits always fit in an int32 and so cannot overflow. It also requires the byte after the digits to be inside the buffer and at most 32.

If the scan reaches its limit (ten digits, or buffer_end), finds no digit, or stops on a byte above 32, it leaves buffer_pos alone and returns false. The old path then runs unchanged, so signs, "$" hex, long numbers, tokens split across a buffer refill and malformed tokens such as "12a" all behave as before. I still need to confirm that read_token stops at exactly the bytes that are 32 or below and leaves the position on the delimiter, so that both paths end at the same place. Tests should cover a nine-digit value, a ten-digit value, leading zeros, a token that ends exactly at buffer_end, "12a" still producing 106, and the position after each read.